When the plug-in's audio callback cannot take the instance lock, the block is output as silence and its events and time are lost. The sequencer then falls behind the host, and a host reset cannot clear the voices and effect tails. The engine should be able to advance its clock and sequencer over frames without rendering them, and to fall silent on request, both from the audio thread without allocating. This has to hold for every engine, including ones whose set was loaded from a document or copied from another engine.

Today the constructor reserves MAX_VOICES voices and SONG_RESERVE song entries. SONG_RESERVE lives in an anonymous namespace in the implementation file, and only the constructor fills autom. Loading a set replaces the song chain with a freshly built vector, and copying set fields may replace it as well. After either, that room can be gone, so a one-entry pattern switch on the audio thread can allocate. The plug-in wants to replay missed blocks through a skip entry point and handle host resets through silence. Both run on the audio thread, so every engine has to keep its capacity however it was built.

I am pulling the reservations into a public ensureCapacity. It only reserves or resizes when something is short. The constructor calls it, and so does the copy of set fields. SONG_RESERVE moves into the header so the loader can reserve its chain to at least that size before the chain replaces the engine's. For skip, the steps due in the span fire, automation and the song chain included. Voices age as if rendered unheard, and the effects keep their state. Silence clears the voices and the fx lines and resets limiterGain to 1.0 but leaves the set alone. A test should build engines at several rates, with an empty song, a 300-entry song, and a copied set. It should then set one-entry songs, process, skip, send MIDI and reset under an allocation counter, and expect zero allocations.